When a halftone is chosen, the dot gain setting has no effect on the conversion itself. Every halftone (ordered, blue noise, clustered and the error diffusions) places dots as if each one printed exactly one cell. The text the CLI prints is identical with or without `--dot-gain`. Since real dots spread, a picture that looks right on screen comes out darker on paper. I want every halftone to allow for the dot gain and place fewer dots when they print larger. The CLI output with `--dot-gain` must still match what the application's own conversion produces under the same settings.

Today `redraw` switches on `state.print.halftone` and runs the plain dither, screen or error diffusion for each row. None of these paths reads `state.print.dotGainHundredths`, so the gain only matters where dots are simulated, such as the preview. Two cases follow from that. With a plain threshold, leaving the output alone is right, and `thresholdLeftAlone` already pins that down. With a halftone, the dot count is the whole point, and it should shrink as the gain grows.

The fix in the conversion splits in two. For the screens (ordered with its 8-wide ranks, blue noise and clustered), I build a tile whose thresholds pass through the tone curve of their own pattern as it prints with the given gain, then screen every row with it. For the error diffusions, I weigh each placed dot by the ink it actually lays down, using a model-based diffusion fed with the same kernel as the plain one and honouring serpentine. The branch only runs when the gain is non-zero and a halftone is set. That keeps the zero-gain output byte-identical to today instead of routing everything through the new path.

In this test file, I don't want to freeze byte strings for every halftone, because they would break on any tuning. Instead, I compute the expected text in-process. I load the file through the loading sequence, run `convertLoaded` into a `HeadlessView`, and take its text. This says the CLI and the application agree, which is the promise users rely on. A loading failure here is a broken fixture, so it aborts the run with the described reason rather than passing silently.

The fixture needs real greys, so I add a 40 by 24 ramp from black to white. I vary the blue channel with y so the rows are not all identical; otherwise the error diffusion and serpentine would get too little to work on. I fix the threshold at 128 on both sides and pass `--threshold 128` so the settings match. The data rows come from `kHalftoneNames`, skipping `Halftone::None`, with gain 1.2 for every halftone. The error diffusions also get a 1.41 serpentine row, because serpentine only means something for them. The gain goes into the settings as `lround(R * 100)`, matching the hundredths the CLI presumably stores. `Halftone` needs `Q_DECLARE_METATYPE` to be a test column.

Each row checks four things:
- The square run (no `--dot-gain`) equals the in-process conversion without gain.
- The gain run equals the in-process conversion with gain.
- The two outputs differ, which catches a gain that is silently ignored.
- The gain run's preview has strictly fewer pure black pixels than the square run's.

The last check is the user-visible claim that larger dots mean fewer dots. A failure message giving both counts will help when a halftone regresses.

The same-bytes comparison alone could pass if both sides ignored the gain, which is why the inequality and the dot count matter. I should also still confirm that the preview writer counts a dot as exactly grey 0 under dot gain. If it anti-aliases dot edges, the count would have to look at something else.